When a Lua script calls a registered Platform method through CCLuaObjcBridge.callStaticMethod with an integer argument, a number outside the int range is cast to int unchecked. Examples are 1e300, -3e9, NaN (0/0) and infinity (1/0). Such calls should be refused with the same "bad argument" result (false, -4) that a missing argument gets, never silently converted.

Today the platform bridge's whole() fetches the argument as a Float and does static_cast<int> on its floatValue. For values beyond the int range, NaN or infinity, that cast is undefined behaviour. In practice it gives some arbitrary int, which then reaches methods like lockScreenOrientation's index. A missing argument already fails and reports -4. I want an out-of-range number to fail the same way rather than be guessed at. So whole() should use a checked conversion, engine::wholeNumber, which probably reports false when the value does not fit an int. On false it throws std::invalid_argument naming the key, the same path a bad argument already takes. Clamping is the other option, but it would hand the platform a value the script never asked for.

The test runs lockScreenOrientation with index set to 1e300, -3e9, 0/0 and 1/0. Each must return "false -4", and the failure message should name the offending input.